The test for `info --json` on a damaged file fails on Windows. The JSON output escapes the backslashes in the file path, but the test expects the raw path. The test should expect the escaped form so it passes on every platform.

In InfoCountsChunksGarbageAndACutEndInOnePass, the expected JSON is built by putting `damaged` straight into the "file" field. On POSIX the temp path has no backslashes, so this matches. On Windows the path contains backslashes. A JSON writer that works properly emits each one as `\\`, which means the expected string and the real output differ even though the output is correct. The test is wrong here, not the output, so I will keep the JSON encoding as it is.

I will build an escaped copy of the path by turning each backslash into two backslashes, and use that copy in the expected string. A full JSON escaper is not needed here. Only backslash is realistically present in a temp path, and quotes or control characters would not show up in it. On POSIX the escaped copy is identical to `damaged`, so the expectation is unchanged there. The other fields stay the same. Any other test in this suite that compares a path inside `--json` output probably has the same problem and still needs a look.